The test-support header that drives probes carries its own copies of things the project already has elsewhere. It has private UTF-8 conversion code, its own answer type with a hand-written printer, and its own pipe-reading loops. Several test files also paste the same popen reading helper. Properties can only be passed as a brace list, so a test cannot build them at run time. I want the header to convert text the way the plugin does and to offer one shared helper for running a shell command. Answers should compare and print with standard facilities, and properties should be buildable in ordinary code. The point is fewer copies that can drift apart.

Right now the header converts text with `base::decodeUtf8` and a local `narrow` built on `base::encodeUtf8`. So the strings the tests compare go through a different path than the one the plugin uses. `Answer` is a small struct with its own `operator==` and an `operator<<` to make gtest output readable. `Properties` is an `std::initializer_list` taken by value. That works for literal braces at a call site, but a test can't assemble or reuse a list of pairs. There are also two read-until-end loops: one over a `popen` pipe in `output`, one over a raw descriptor in `inChild`. Other test files carry their own copies of the popen loop, under names like `run` and `output`.

For conversion I'll use the plugin's own helpers. `wide` becomes `PluginKit::TextLines::decode`. Results go through `SystemPlugin::utf8Of` from the common file-codes header, brought in with a using-declaration so tests can call it too. That way a test decodes exactly as the code under test does. I should confirm that `utf8Of` accepts a `PluginSDK::String` directly, and vector elements too, and that `decode` yields a `std::wstring`. Once that holds, the `str().c_str()` detour goes away.

`Answer` becomes `std::pair<long, std::string>`. The pair already compares, and gtest can print a pair without a custom printer, so the struct and its `operator<<` are not needed. Callers switch from `.code` and `.text` to `.first` and `.second`. The sshd test will want that, because it compares against `Answer{-12014, ""}` and reads `answer.second`. `Properties` becomes a `std::vector` of pairs, passed by const reference. Brace-initialised calls still compile, and ordinary code can now build the list.

For the reading, I'll add a single `readAll(FILE*)` that appends 4096-byte chunks until `fread` returns nothing. It returns an empty string on a null stream, which lets `output` drop its nested `if`: open, read, and `pclose` only if the pipe opened. A failed `popen` still gives an empty string. One test file's `run` returned "(failed)" instead, so any expectation that relied on that marker needs a look. In `inChild` the parent wraps the read end with `fdopen` and reads through the same helper. If `fdopen` fails, the helper sees null and returns empty, and the raw descriptor is closed instead of the stream, so nothing leaks. The child no longer closes its copy of the read end. It `_exit`s right after writing, so that is harmless. The exit decision stays the same. A failed fork, a `waitpid` that doesn't return the child, an abnormal end, or a nonzero exit status all give "(child failed)". A body that returns an empty string writes zero bytes, matches its size, and still counts as success.

Beyond this header, the duplicated popen helpers in the config-file, record-filter and similar tests should go. Those files include this header and use `systemtests::output` instead, dropping their `<cstdio>` includes where nothing else needs them. The KeyValue and KeyValues checks can then be folded into one loop over keywords, since the answers are plain pairs.

A test should confirm that `output` returns a known command's stdout byte for byte, including text longer than one buffer. It should also confirm that `inChild` passes the body's text through, that an empty body gives an empty string, and that a child exiting nonzero gives "(child failed)". For `evaluate`, one non-ASCII property value should come back unchanged, so both conversion directions are pinned to the plugin's own.